The T-SQL emulation runs queries on SQLite, so a statement can call SQLite's own functions, such as printf, random, hex, instr, substr, ifnull, length, date/datetime/strftime, group_concat, the json_* family, or the engine's own sqlite_/norvix_ helpers, and get a result where SQL Server would refuse it. A query that passes in tests can then fail in production. Calls to such names should be rejected with SQL Server's own "is not a recognized built-in function name." message. Tables or columns that merely share these names must keep working.

In functions(), the rewriter walks the token stream, handles the date-part functions and a few other special forms, and then copies each word through renamed(). That maps known T-SQL names to their SQLite equivalents and leaves every other word as it is. So a word that happens to be a SQLite built-in reaches SQLite untouched. SQLite resolves it, and the emulator answers a query the real server would reject with an error.

I'll add a predicate listing the SQLite-only names. That covers functions T-SQL lacks, plus FORMAT, which T-SQL has with a different meaning. It also treats any name starting with sqlite_ or norvix_ as foreign, since those are SQLite internals and this engine's helpers. The json_ and jsonb_ prefixes are foreign too, except json_value, json_query and json_modify, which T-SQL does have. When such a word is followed by "(", functions() throws the server's message, quoting the text as written. I check the name lowercased so case doesn't matter, and reserved words are skipped. A blocklist fits better than an allowlist of T-SQL functions: renamed() already knows the T-SQL side, and an allowlist would risk rejecting user-defined or less common T-SQL functions.

The main edge case is a word before "(" that names a table, not a function: INSERT INTO date (...), CREATE TABLE hex (...), FROM / JOIN / UPDATE / REFERENCES / INDEX / ON x(...), or a qualified name after ".". A small helper checks the preceding token for those cases, and the rejection is skipped when it matches. I need to confirm the check sits after the "(" test in the loop, so that a bare column named length or date still passes. The guard against the first token has to stay too. The ON case also covers CREATE INDEX ... ON t(col). Another question is whether anything inside the engine itself generates SQL with these names and sends it back through functions(). If so, the new check would break it, so the rewrites that emit substr, ifnull or strftime need a look. They probably run after functions() or build tokens directly.

Tests should pin down several things. A call to printf(...), random(), json_extract(...) or sqlite_version() fails with exactly "'name' is not a recognized built-in function name.", keeping the caller's case. Calls to JSON_VALUE, JSON_QUERY and JSON_MODIFY still pass. Table names like date or hex after INTO, FROM, JOIN, TABLE, REFERENCES, ON and after "." still work.